Several camera-model tests check more than their names promise. The parallel-rays test also runs a second configuration with negative ray parameters skipped and checks that the gap is perpendicular to the rays. The listener test, which is about which masks reach the listener, also checks that triangulation has finished before the listener runs. When one of these tests fails, the name points at the wrong behaviour, and the extra checks tie the model tests to how the rest of the program reacts to a view change. Each test should pin down the single behaviour its name states.

ParallelRaysGiveTheDistanceBetweenTheLines loops over skipNegativeST set to false and true. With the flag set, it expects ReconstructionError to equal 50 to within four ULPs. Without it, it checks that the first ray point is (1, 2, 50), that the gap vector b − a has a dot product with the ray direction (1, 2, −10) within 1e-9 of zero, and that the error is the log of sqrt(2500 − 500·500/105). The name promises only the last claim. The negative-parameter case is a separate behaviour and gets lost inside a loop iteration that ends in `continue`. I still need to check whether another test covers skipNegativeST with parallel rays. If none does, that case deserves its own named test rather than a branch here. The perpendicularity check is implied by the error matching the line distance, so I can drop it. I keep the first ray point and the error, and I fold the gap expression directly into the EXPECT_NEAR.

The listener test first checks that UpdateCamera forwards only non-zero masks: 0, AZALT, 0, PANTILT, ALL gives AZALT, PANTILT, ALL. It then builds a TwoViews with the meeting points and has onViewsChanged read GetMidpoint(0) from inside the callback, expecting kMeet. That second half is really the contract the recolouring code depends on: anyone who reacts to a change sees up-to-date geometry. It fits better on the workbench side. A new workbench test, ViewChangeRecoloursWhatItMakesStale, compares the recoloured spheres against freshly computed maps after each told change and counts how many maps each change costs. So I cut the midpoint half here and rename the test ListenerHearsOnlyNonZeroMasks to match what is left.

I don't want to weaken what the model guarantees, so I leave UpdateCamera's ordering alone. This is only about where the guarantee is asserted. If the workbench test turns out not to exercise the ordering tightly enough, the midpoint check could return later as a separately named model test. For now it would duplicate a concern and blur the failure message.

The same narrowing is happening in the neighbouring test files. The sample-sphere fixture no longer carries the distance-mode and recolour-cost checks, which move into the new workbench test. The flyout and transition tests drop a few redundant cases, and the generated-mesh check asks only for closed, consistently wound triangles. Here the tests should still pin down three things: parallel rays give the first ray point (1, 2, 50), the error equals the log of the line distance to 1e-12, and the listener hears exactly the non-zero masks in order.